The library window cannot act on the scene yet. Releasing a dragged library item over the image only ends the drag, and a material cannot be applied from the library to what is selected. Dropping an environment, a background or a material onto the image should apply it. Assigning a material should apply it to every selected object. Each action should be a single undo step.

Today the main frame's OnLeftUp, when an interaction is running, just calls end_interaction: the comment says the library drop waits for the library window. The library also has nothing to call back into the frame. It gets handlers at startup in app_manager_t::on_init. One handler assigns a material to the selection and one starts a drag, and both route into new frame members. A drag sets up library_drag_ui_status_t. On release over the image, library_drop picks the behaviour by item kind. An environment replaces the environment light, asking first if the scene has a background. A background becomes the scene's. A material goes to the object under the pointer. After the drag ends, the library page refreshes its mouse state.

I split assignment into a member that does the UI and a command builder. The builder returns null when no selected instance would change, and it lets material-file read errors propagate. That keeps the undoable command testable without a window. Edge cases: assignment does nothing while another interaction runs or when nothing is selected. A non-material file shows a message and leaves the scene unchanged. Tests should check the null command, the single undo step, and that the drop lands only over the image.